Key handling on the standard edit box and combo box is wired up per widget: each of these controls declares its own onKeyPress (the edit also declares onKeyDown), and this file runs a private helper to call them. So these two controls do not take part in the key handling every other control gets. In particular, key-up is not handled on them and the combo box has no key-down. The edit and combo box should use the general control key handlers (down, press, up) and the same delivery as the rest of the UI. The single-line-edit rule stays: a swallowed key or Enter never reaches the widget.

Today the file holds its own deliverKey function. It maps the Qt key to a virtual key and fires onKeyDown, which can zero the key to swallow it. Then it derives a character with qt::keyChar and fires onKeyPress, swallowing the key when the handler zeroes it or when it was Enter (13). EditWidget::keyPressEvent passes the edit's own onKeyDown and onKeyPress. The ComboKeys event filter passes an empty down handler and the combo's onKeyPress. The handlers live as fields on Edit and ComboBox, which duplicates what the control base should own and leaves no place for key-up.

I am dropping those fields from the header and marking both classes with routesOwnKeys() returning true. I expect this tells the shared control machinery that these widgets deliver their own keys, so it does not also deliver them and fire handlers twice. In place of the local helper, both widgets call a shared DeliverKeyPress(control, event) from ControlEvents.h. It reads the control's own handlers, so the combo now gets key-down too. I still need to check that it keeps the current swallowing rules: a zeroed key, a zeroed character, or Enter means the event is consumed. Otherwise Enter would start reaching QLineEdit. The new qtKeyOf and qtModifiers helpers let typeKey build a synthetic QKeyEvent and go through the same path.

Callers that assigned edit.onKeyPress or combo.onKeyPress should still compile if the base class uses the same names. Their signatures need a look. Tests should pin down that typeKey(13) on an edit does not reach the line edit. Setting the key to 0 in onKeyDown should block onKeyPress and the widget. A combo should now see onKeyDown, and each handler should fire exactly once per key.